The effect engine currently stops after the pan and shape stages. Each channel's shaped sample is written straight to the output. None of the later stages the effect is meant to have (echo, room reverb, colour drive, stereo width, pitch bend, slice gating and the output filter) reach the audio, even though their controls exist. The full per-channel chain needs to be in place so that these controls change the sound. The room reverb must keep hearing incoming audio whether or not the transport is running. A bend with zero delay or zero range must pass the signal through cleanly.

Right now `process` exits early when the engine is unprepared or the block is empty. Otherwise it advances the rotation and, for each sample and channel, computes `panStage` and then `shapeStage`, and writes the shaped value back into the block. `prepare` already sets up `echoDelay`, `widthDelay`, `bendDelay`, the two IIR `filters` and `sliceSmoother`, and its reset branch clears them, but nothing in the loop reads them. So every mix control beyond shape does nothing. The missing piece is the rest of the chain, and I want it written as small per-stage functions next to `panStage` and `shapeStage` rather than as one long loop body.

The reverb does not fit the per-sample pattern, because the room processor works on whole buffers. I copy the incoming block into `reverbBuffer` and run `reverbRoom` over it once per block. Then `spaceStage` reads the room sample at the same index. I call this before the empty-block return and before the tempo handling, because the room should hear every block as it arrives, whether the transport plays or not. The room is prepared, given its fixed parameters and reset in `prepare` with the other lines. `makeCopyOf` resizes `reverbBuffer` to match the block, so whether it allocates on the audio thread when the block size changes still needs a look.

The other stages follow in a fixed order. Echo sets its delay from either the synced note length, `(60 / bpm)` times the table entry for `echoFixed`, or `echoFree` in milliseconds. It pops before pushing, and feeds back `echo + shaped` at a level tied to `space`. Space mixes the room, the echo and the dry shaped signal, with levels that fall as `space` drops, then soft-clips the result. Colour applies a tanh drive scaled by `gainColor` and mixed by the gated amount, then a second tanh. Width pops a side signal from `widthDelay`, inverts it on odd channels and attenuates one side by the pan. Slice runs toward zero through the smoother while the gate is closed. The filter picks its filter by channel parity.

Bend needs the most care. Because the line is read before it is written, a delay under one sample would reach back to the line's oldest content instead of the newest input. That turns a zero delay or zero range into a large jump rather than a pass-through. I could reorder push and pop, but then bend would behave differently from echo and width. Instead I keep the newest input per channel in `newestBendInput`. Below one sample I interpolate between the current input and that value, so a delay of zero gives exactly the input. The vector is sized to the channel count in `prepare` and zeroed in the reset branch. The delay for the next sample is set after the read, from a sine sweep of the clamped `phase`, `bendMaxSeconds` and `bendRange`.

In the header, `panStage` and `shapeStage` move to the public section so tests can reach them. The new stage functions and `newestBendInput` stay private. The gain constants `g6` and `g3` join `g12` as values computed inside the sample loop.

Tests should pin several things down. With bend mix up and range at zero, the output must equal the input to the bend stage. After processing with the transport stopped, `reverbBuffer` must still reflect the input. An empty block must return cleanly after the room has run. The synced echo delay must match the note table at a known tempo. `prepare` must size the bend history to the channel count and clear it on reset.